The question bank exists only in Portuguese. We want an English bank that sits over the Portuguese one. It should give only the words: question texts, captions, and descriptions of figures. Where longer English wording needs room, it may also move or widen a box, or make the panel taller. It must never change what a question draws or how it is scored. The English bank should be refused if it disagrees with the Portuguese one. Right now nothing stops a question in either bank from having no correct option, or two, and that would score a sitting wrongly.

The reader today handles a single bank. readQuestion reads the number, kind, height, texts, figures and options through Record, which reports a field and a message in a Fault. Nothing checks how many options carry the correct mark. A bank question with zero keys or two keys loads fine and then scores wrongly. So I start with that check. It counts the options whose mark equals BankOption::correctMark and fails on "options" unless there is exactly one. Because it runs at the end of readQuestion, it guards the Portuguese bank too.

For the English bank I do not want a second full record per question. A full copy would let the drawings, kinds or keys drift apart between languages. Instead each English record is read over the Portuguese BankQuestion. I copy the source, set its language, and let the English record override only the words and the geometry.

The number must equal the source number, so I read it with the source number as both bounds. The kind must match, and a mismatch names both kinds. The height is optional, within the same 62 to 134 range.

The texts, figures and options arrays must each be as long as the Portuguese ones. Each gets a message giving the expected and found counts. The figures list may be omitted only when the source has no figures.

On a figure, any drawing field is refused with a message that the drawing belongs to the Portuguese bank. Those fields are type, position, size, image, outline, settings, style, text and part. Only the description may be given.

An option whose Portuguese caption is empty is a glyph-only option. It stays glyph-only, so it takes a description, not a caption.

Moving boxes needs care. Each field given replaces the Portuguese one, with bounds like readBox's. The width is bounded by the new left, and the height by the new top. An option keeps its height, because option heights are probably fixed by layout. A box that was only partly moved, or a taller or shorter panel, can still leave an untouched item sticking out. So after the overrides I check every text, figure and option against the panel width and the question's height, and fail by index.

The mark is read per option, with the one-key check applied again. English words can legitimately change the verbal answer, since the test data moves the key of the text question. In a figure question, though, the drawings are shared, so the keyed option must match the source's keyedOption. I report the offending index and the expected one.

At the top level the file name comes from the language, bank.en.json or bank.pt.json. Parse errors name that file and the offset. The question count must equal the Portuguese count. Each question is its own Record labelled "questão n" and is finished so that unknown fields are refused. The public readTranslation turns a Fault into the error string and returns an empty list, like read does.

Elsewhere, QuestionBank::load needs to take the second file and a language. The compile_bank tool now takes bank.en.json and writes the language into the compiled data. The text catalogue test also checks English fitting.

The tests should pin down several cases. The well-formed English bank should load with the moved key, the widened caption, the moved text and the taller panel. Each disagreement should be refused with its path: count mismatches, kind, number, a drawing field, a moved figure key, a box outside the panel, and zero or two keys.